When an arc length is integrated along a curve that comes with bounds, the search for features hidden between samples is wasteful. Take y = sin(x) on [0, 10], sampled every 0.5. The sampled polyline already falls short of the true length by more than any point between two samples could add, yet the search probably still spends point boxes or stretch-by-stretch work there. It should use the velocity's bounds to pass over stretches that cannot lift the polyline, and still return the closed-form length to about seven digits.

The hidden-feature search can now bound, from one box of the velocity, how much a stretch of width w could lengthen its chord. It can also pass over a run of smooth stretches with a single velocity box and keep point boxes for places where the velocity box is wide. I still need to check that IntegrateArcLength hands the curve's bounds to that search and trusts the velocity route. Without a test at the integration level, a regression back to point boxes would cost no accuracy and would go unnoticed.

The test case is sin(x) on [0, 10] with samples every 0.5, which gives 20 stretches. Point boxes come from EncloseSine. Velocity boxes have x fixed at [1, 1], so no box ever holds 0 and the gain bound is never infinite, with y from EncloseCosine. Both enclosures need the interval_evaluation header. The exact length is sqrt(2) times ellint_2(1/sqrt(2), 10). That is far from the sampling resolution, so the polyline's shortfall is large against the velocity's bound. The integrand is sqr(cos(x)^2+1) with IntegrandKind::X, at kSevenDigitTolerance.

The test should require that the result settles without failure and lands within a relative 2e-8 of the exact value. It should also require that no point box is ever asked for. Velocity boxes should stay at most 40, twice the stretch count: groups are tried whole and halved when they fail, so a count above that would mean the grouping has fallen back to something finer than halving. I count calls through captured counters on the bound callbacks rather than timing anything.